The Back up, Restore and Log buttons on the Information page do nothing when clicked. They should run the configuration backup, the configuration restore and the device log fetch. If the device refuses a restore because a Bluetooth serial connection is active, Restore should turn off until the page loads again.

Right now createProductPages builds the InformationPage and wires only the Bluetooth name source. The page's buttons have no procedures behind them. The page should not have to know about ConfigBackup, ConfigRestore, DeviceLogFetch or ProgressDialog, so I'll hand it three callables from here. That matches how setBluetoothNameSource already injects behaviour. Backup and restore each get a ProgressDialog titled with InformationPage::tr and parented to the page. The log fetch needs no dialog. The restore callable returns false only when ConfigRestore reports Result::ConnectionActive. The page then disables Restore, so other restore outcomes leave the button usable.

The lambdas capture session and prompter by reference. That is fine only if both outlive the page, which is probably the case but deserves a check. The page needs a setter and slots that skip empty callables. A test should click Back up and Restore with stub procedures, confirm Back up runs once, and confirm Restore stays enabled when the answer is true and goes off when it is false.